When a command in the main window runs while a value is still being typed in the property inspector, the command never sees that value. Only leaving the edit box writes it. This includes text typed just before a refresh replaced what the edit box shows. The main window needs to ask the inspector whether a typed value is pending and have it written first, just as leaving the grid would. If the value is refused, its error should show, the row should stay selected, and the typed text should stay in the edit, still pending. Separately, plain drop-down value lists come out too narrow, so their widest item is cut off.

Today `SetPropValue` writes the edit box's text when the edit is modified and can route errors to the exception handler. There is a second kind of unwritten text: `FBufferString`, typed before a refresh put the stored value back into the edit. `EditKillFocus` commits it only when the trimmed buffer is non-empty, differs from the edit's text, and `BufferBelongsToCurrentRow()` holds. Both paths depend on focus leaving the edit, and nothing lets an outside command trigger them.

I'll move that kill-focus test into a `BufferPending()` helper so focus loss and the new entry point use the same rule. Text is pending when the grid is populated and either the edit is modified or the buffer is pending. To commit, a buffer-only case first puts the buffer into the edit quietly and marks it modified. Then I call `SetPropValue(true, true)`. I don't want to fake a focus loss: that would pull in whatever else leaving the edit does, while a command wants the row to stay where it is. A read-only grid can still throw, so I catch that and hand its message to `::HandleException`. On a refusal I put the text that was typed back and mark the edit modified again, so the value stays pending and a later focus loss or command retries it. With nothing pending the call simply answers true. The main window reaches this through the inspector interface and its adapter, which also gains an edit-change event so the window can track pending state.

The list width problem is a mismatch. `DrawListItem` starts plain text at `ValuesIndent() + 1`, but `MeasureListItemWidth` adds something only when the editor supplies its own list drawing. For plain items it adds nothing, so the list is narrower than what it draws by exactly the indent. I'll keep that offset in one inline helper and use it in both the draw and measure paths, so they can't drift apart again.

Tests should cover several cases. Text typed and then hidden by a refresh must be reported as pending, get written on commit, and leave nothing pending afterwards. A second commit must be a no-op that fires no further change event. A refused entry such as "3x" on another row must produce exactly one error containing the text, keep "3x" in the edit, keep that row selected, and leave the object unchanged. For the lists, each drawn item, including plain, colour and font lists, should fit inside the viewport with the splitter pushed far right.